The health checker currently queues every directory station that hasn't been checked recently, which is many thousands of stations. The directory already checks those itself. Only the listener's own stations should be due for a check: those they played, favourited or reported, plus their imported ones.

Right now dueForCheck selects every row whose health is neither a recent "ok " nor a recent "dead " stamp. Those with no verdict yet come first. Nothing filters on source, so the whole directory list lands in that query and swamps the checker. The fix is one extra condition in the same WHERE clause. A station stays due if its source is not 'directory', or it is a favourite, or its play_count is above zero, or its health is exactly 'check'. That last case means the listener reported it. I would rather do this here than filter after loading, because the limit has to count only the stations that qualify. The ordering clause and bound parameters stay as they are. The new comparisons use literals, not parameters.

A test should put four directory stations in place and an imported one beside them. One gets played, one favourited, one set to 'check', and one is left alone. With both cutoffs at "9999", everything counts as stale. The due list should hold every station except the untouched directory one.